ESP discovery picks volumes by whether they are FAT and hold boot files. It cannot tell a real EFI System Partition from a FAT data stick or a FAT data partition. That can send the scan to the wrong volume. The tool should check the partition type the disk itself records: the GPT ESP type GUID, or the MBR type byte 0xEF. It should then count only true ESPs whenever the caller asks for ESP partitions.

Right now the VolumeApi interface gives me disk extents and the storage device number for an opened volume device, and nothing about the partition the volume sits on. So any check for "is this an ESP" has to work from the file system and file contents. I'll add a QueryPartitionInfo call that returns the partition style, plus either the GPT type GUID or the MBR type byte, with nullopt on failure. I'll also add constants for the ESP GUID, the MBR 0xEF byte and the basic data GUID. The Win32 side uses IOCTL_DISK_GET_PARTITION_INFO_EX. It treats a short reply as a failure, copies Data4 byte by byte into our own Guid, and reports anything neither GPT nor MBR as Raw. A separate PartitionStyle enum keeps Windows types out of the interface, in the same way the other replies do.

An ESP test needs the right type and a FAT file system. A volume that is MBR 0xEF but NTFS should not count. The device path differs between a drive letter and a volume name, so I'll factor out the path building that GetDeviceNumber already does rather than copy it. Every VolumeApi implementation needs the new method, and that includes the scripted test machine. Its default partition should keep the current tests meaningful: a fixed FAT volume becomes a GPT ESP, a removable FAT volume becomes MBR 0x0C, and anything else becomes basic data. Tests should pin down that a FAT stick is not treated as an ESP, and that an MBR 0xEF volume is.